The game's enemy side has no sounds of its own. When aliens fire, when a drone blows itself up, or when a megabomb goes off, there is nothing distinct to play, so these events are either silent or borrow effects meant for the player, the station or the port. I want three new procedurally generated effects: an alien gunshot that sounds clearly different from the player's clean tones, a short drone explosion, and a long megabomb roar that warns it is coming. Gameplay code will look them up by the names alienShot, droneBlast and megabombBlast.

Every sound effect here is built in code. A small maker function creates a CTrack at kEffectRate with a set length, layers tones and noise with AddTone and AddNoise, and writes the result with Wave. GetSoundDesigns returns a fixed list that pairs string names with these makers, and the last entries are the station and port sounds such as portDoor and portTractor. Nothing in the list covers enemies, even though enemy drawings are being registered elsewhere in the same effort. So I need new makers and new named entries. No new mechanism is needed, since the existing pattern already covers this.

For the alien shot I pair a square and a triangle tone, slightly detuned and both falling steeply, so they beat against each other and warble. That sets it apart from the player's purer sounds. The drone blast is a fast noise crack over a low sine thump, shorter than the megabomb. For the megabomb I put a quarter-second rising triangle whine first, then start the noise and a deep falling sine at 0.25s, so the listener hears it coming. Each track length has to cover its last layer: for example the megabomb's 1.8s track against noise that starts at 0.25 and lasts 1.5. I also give each noise layer its own seed (71 and 73) so the two explosions don't share a texture. Whether those seeds clash with ones used elsewhere still needs a look.

The names must match whatever gameplay code asks for. Those call sites are probably in files I haven't checked yet, so I need to confirm they use exactly these strings. A test should confirm that each of the three designs is listed and that calling its maker returns true with a non-empty file.